The sample editor can undo a change but cannot redo it. Undoing throws away the sound that was on screen, so one undo too many loses that work for good, and users expect to step forward again. Undo should keep what it replaces so that redo can bring it back. Redo should in turn make that step undoable again. A new edit should end the redo path. The history should stay as small as it is now. If keeping a redo copy fails, the undo should still happen. A redo that cannot itself be undone should not happen at all.

Today the history keeps whole copies of the store in `m_slots`, oldest first, with `m_count` entries. `SaveUndoState` makes the copy first and only then shifts out the oldest entries until fewer than `undoCount` remain, so a failed copy leaves things untouched. `Undo` works out a hint: 1 when there is no store or the track count differs, 4 when the data size differs, and 11 otherwise. It then swaps the newest slot into the caller's store and calls `DropNewestUndoState`. That last call deletes the sound that was showing. This is the whole reason redo is impossible: the replaced state is never kept.

I plan to keep a second stack for redo states. The shift-and-push, pop, clear and index logic that now sits inline on `m_slots` would otherwise be written twice, so I'll move it into a small `StateStack` with `Push` (taking a limit clamped to 1..`kMaxStates`), `PopNewest`, `Clear` and `At`. The part of `SaveUndoState` that builds the copy (progress window, track flags, error settings, storage taken from the clipboard path) becomes `CopyState`, so both directions make copies in the same way.

Undo and redo are mirror images, so one `Restore(direction, …)` picks a `from` and a `to` stack. I considered simply moving the replaced store into the other stack instead of copying it. I'm not doing that, because the states in the history live where the clipboard temp path says, while the live store does not have to. A copy keeps every stored state alike. That means `Undo` and `Redo` now need the clipboard path, and every caller changes, including the existing tests.

The asymmetry on failure is deliberate. If copying the replaced sound fails during an undo, the undo still goes ahead, but the redo stack is cleared, because its states no longer follow on from the sound. If the copy fails during a redo, I return 0 and change nothing, since a redo without its undo state would be a change that cannot be undone. When there is no store, or the store has no data, no copy is attempted. The hint is still worked out the same way, now between the popped state and the store it replaces. The replaced copy is pushed with `kMaxStates` as its limit. Whatever leaves one side enters the other, so the total stays within the ten-state cap. A successful `SaveUndoState` clears the redo stack before pushing, so a new edit ends the way forward. `ClearUndoHistory` clears both stacks, and `DropNewestUndoState` keeps acting on the undo side only.

Outside this file, the header needs the `Direction` enum, the new signatures, and `GetRedoCount`/`GetRedoState` for inspection. The document needs `Undo`/`Redo` entry points that call `Restore`. Those entry points probably also need to reset the selection, because the old one may lie beyond the restored sound, and to send a stereo hint when the channel layout flips. The menu and command wiring for redo probably needs a look as well.

Tests should pin down several things. Redo with nothing undone returns 0. After two undos, the redo states hold the newer sounds in order, they sit in temp-file storage on the given path, and the file count matches. A redo moves one state back onto the undo side. A new save empties the redo stack while the undo count still respects `undoCount`. `ClearUndoHistory` removes every file except the live sound. Redo must return hints 4 and 1 for length and track changes, just as undo does. The full-disk case should cover both directions: the undo proceeds without redo states, and the redo refuses and changes nothing.